When a program started in wait mode 3 (lock only) ends, the menu is unlocked but stays behind that program or whatever else is in front. The user has to go and find it. Modes 2 and 4 already bring the menu back. Every mode above 1 should hand the menu back when its program ends: shown in its window state and brought to the front. This must not happen while another program still wants the menu hidden.

In PollRunningList, each released entry sets `unlock` when `LocksMenu(mode)` holds and `show` only when `HidesMenu(mode)` holds. A mode-3 program locks without hiding, so its end produces an unlock and nothing else. The menu is never re-shown or raised, and it stays wherever the program left it in the z-order. The fix is to widen the condition for `show`, not to add a separate "raise" step for lock-only modes. Showing already restores the window state and brings the menu forward, so that is the outcome wanted for any program that hid or locked the menu. I'll add a small predicate next to `LocksMenu` and `HidesMenu` that covers both, use it for `show`, and update the header comment to say so.

The edge case is a lock-only program ending while a hiding program is still running. The menu must stay hidden then. That guard probably already checks `AnyRunning` against `HidesMenu`, but it needs a look to make sure it isn't switched to the wider predicate. Tests should cover three things. The first is a table over modes 1–4 with the exact event sequence for each: mode 1 gives only "timer1 off", and mode 3 gains "show". The second is that ending a mode-3 program beside a mode-2 one yields just "unlock". The third is an end-to-end check that the menu reaches the foreground past a bystander window.